Today only some of the test desktops get a D-Bus session bus. Those are xfwm4, GNOME Shell, mutter, KWin and Cinnamon, and each gets a private one through dbus-run-session that only the window manager itself can reach. Openbox, metacity, i3 and picom get none at all. The tests and the programs they start on the desktop therefore cannot reach the desktop's session bus. They fall back to whatever bus the environment happens to hold, or to none. Every desktop should run on one session bus of its own, as a real login session does, and the test binary and its programs should be given its address.

Right now the window manager class starts some desktops wrapped in dbus-run-session. That covers xfwm4, gnome-shell, mutter, kwin_x11 and cinnamon. Each wrapper creates an anonymous bus whose address lives only in the wrapped process's environment. Openbox, metacity, i3 and picom get no bus. Separately, GNOME, mutter and Cinnamon get a system bus through StartSystemBus. That runs dbus-daemon with a written config, probes the socket with a local Listening helper and stores systemBus_, which Run exports as DBUS_SYSTEM_BUS_ADDRESS. The flaw is that the session bus can't be named from outside. A test that starts a client on the desktop can't put it on the bus the window manager and its services use.

I'll run a session dbus-daemon myself, as the system bus already is. It listens on a socket in the desktop's folder, with --session, --nofork and an explicit --address. Its address goes into sessionBus_, and a SessionBus() accessor exposes it. Run then exports it as DBUS_SESSION_BUS_ADDRESS to every program it starts. Services the bus activates, like xfconf's daemon or KWin's global shortcuts, inherit the desktop environment and the system bus address. The order matters for that. The system bus has to start first, so the session daemon is launched with DBUS_SYSTEM_BUS_ADDRESS already set. I'm moving the StartSystemBus calls out of the gnome/mutter and cinnamon branches. They go to the top of the try block, conditioned on those names, followed by StartSessionBus for every desktop that started. The dbus-run-session wrappers go, including inside Cinnamon's env command line.

The two start functions share everything except the command and the socket. I'll factor out a StartBus that runs the words, waits with AwaitWhileRunning until the socket listens, and returns the address. Its error message will name the socket, so a failure says which bus didn't come up. Listening moves out of this file into a shared GivenBus header. That header is also used by Session, for the no-window-manager case, and by the sway compositor, which runs no bus of its own. So the socket probe needs to live where all three can use it.

There is an edge case in the environment. When Run starts the session daemon itself, sessionBus_ is still empty. The test process may have inherited a DBUS_SESSION_BUS_ADDRESS, and the daemon shouldn't see a foreign bus. So when sessionBus_ is empty I unset the variable rather than leave it alone. The system bus similarly starts before systemBus_ is set, and there I leave the variable as it is. Running buses under Run also puts them in groups_. That way Pause stops them with the desktop, and Stop ends them with everything else.

Elsewhere, the header comments for each desktop change to describe the shared session bus instead of per-desktop private ones. Session.cpp now always reaches the window manager block. It builds a WindowManager, or a GivenBus when no window manager is asked for. It then sets DBUS_SESSION_BUS_ADDRESS for the test binary from whichever one exists, and resets givenBus in Stop. Sway gets a GivenBus member and passes its address in the environment it starts with.

Tests should pin down a few things. For each window manager, DBUS_SESSION_BUS_ADDRESS in the test process should point at the folder's session_bus socket. A client started from the test should reach the same bus the desktop's services register on. For xfwm4 and kwin, that's the activated xfconf and global shortcut services. GNOME and Cinnamon should still get the system bus. Starting with a stray inherited session address shouldn't leak it into the desktop.